After typing in the editor, commands such as Save, Copy and Cut stay disabled until the once-a-second refresh comes round. A shortcut like Ctrl+S pressed right after typing or selecting does nothing. The editor's commands should reflect its text and selection at once.

Today the only thing that updates the editor's command states is `refreshCommandStates`, driven by `Timer1` every 1000 ms. That function reads the document and selection, but it also asks `desktop_.clipboardOffersText()` each time. That is why the editing test calls `refreshCommandStates()` by hand after `app.type` and `app.select`: without the call, `msave` and `mcopy` are still off. I can't simply call `refreshCommandStates` on every edit, because asking the clipboard may wait on the program that holds it. So I split the function. The timer refreshes a cached `clipboardOffersText_` and then applies the states. A new `applyCommandStates` works only from the document, the selection and that cached flag.

I call `applyCommandStates` from `editorChanged`, from `selectionChanged`, and at the end of `showWorkingFile`, so a freshly loaded file also gets correct states. Paste can lag by up to a second, which is acceptable. The test should drop the manual refresh and check that typing plus selecting enables Save, File1, Copy and Cut immediately. The other test change is whitespace only.